The PbSO4 full-range test ("FullRangeWithAllCoordinatesFromTheProfileFileAlone") still expects the old reference cell. That reference no longer matches what the set-up produces with the test's profile file. The expected A, B and C values and their errors need to match refits at every point with this profile file, so the test checks the real interpolation result rather than a stale one.

The test runs the PbSO4 refinement on 1 and on 8 workers using only the profile file. It then compares the listed A, B and C to a table of reference values, allowing a tolerance of a tenth of each esd. The table and its comment still hold A=8.480458±0.000070, B=5.398684±0.000046 and C=6.960328±0.000062. Those were attributed to refits at every point in version f78a236 of the suite. With the profile file this test actually uses, refits at every point give A=8.480720±0.000067, B=5.398839±0.000044 and C=6.960543±0.000059. The likely reason is that the profile file now comes out of a corrected set-up. Elsewhere the silicon standard's lines change to 1/d in nm^-1 values, and an oversized background order is refused. A tenth of an esd is far tighter than the gap between the old and new values, so the test can no longer pass against the old numbers.

I am not loosening the tolerance or dropping the check. That would throw away the point of the test, which is that interpolation reproduces the refit cell to well within its uncertainty. Instead I replace the three value/esd pairs. I also reword the comment to say the references come from f78a236 with this profile file, so the provenance stays clear. The comparison logic and the 0.1·esd bound stay as they are.